Converting a log gives the caller nothing back. There is no count of what was read or written, and the caller cannot say how the conversion should run. The UI and the save path need a way to pass conversion settings in and to get a report of what happened, so they can tell the user.

Today convert_log takes only the input and output streams and returns void. It builds an Input and an Output, converts the lines, calls trace_finish, and lets exceptions propagate. The caller learns nothing, although Input already tracks bytes_read. The save functions (convert, save_as_file, save_as_stream, save_converted) and run_dialog_flow are being threaded with a ConvertOptions, so the core needs an overload that accepts options and returns a ConvertReport. I keep the two-argument form as a thin wrapper that calls the new overload with default options, so existing callers keep compiling. I don't want defaulted parameters in a way that would muddle the void return.

For now I only fill in bytes_read from input.bytes_read after a successful run. The options are accepted but deliberately ignored (cast to void). Honouring all_resets and flush_each_line, and counting lines, whites_added and the Ctrl-Z fields, still has to go into convert_lines and the Output logic. The report is returned only when no exception is thrown, and a failure still rethrows as before. A test should check that bytes_read equals the input size, and that it stops at a Ctrl-Z if Input counts that way, which needs a look. It should also check that the two overloads produce identical output.